The file analyser accepts records one at a time but never checks whether the declaration's running totals (income, deductions, withheld tax and so on) overflow once a record is added. We want a record rejected if it would push any declaration sum past its limit. The sums must count what an existing declaration already holds.

Right now TAnalisadorArquivo::Analisa opens the database and creates the remittance and RRA structures. Aceita copies the record and marks its line, and Rejeita marks the line and bumps RegistrosRejeitados. Nothing anywhere tracks cumulative totals. The new rule RN_Soma_Declaracao_Valida works out a record's parcels, checks them against d.Somas and, when they fit, stashes them in d.ParcelasRegistro. It must not fold them into the sums itself, because a later rule can still reject the record.

So the analyser owns the commit. Aceita adds the pending parcels to d.Somas and then clears them. Rejeita only clears them, so a rejected record leaves no trace and stale parcels never leak into the next record. Analisa seeds d.Somas from m_banco->SomasArmazenadas() when a database exists, or starts from empty SomasDeclaracao otherwise, and clears the pending parcels. That way re-analysis doesn't double-count. Tests should pin down three things: a rejected record doesn't change the sums, two accepted records accumulate, and a second Analisa starts again from the stored sums.